The command-line tool can inspect and decode waves, render and play files, but it cannot work with the package container format. Today there is no way to wrap a plain file in a container, with an optional password, compression level, gap and write chunking. There is also no way to get the content back out, or to look at a container's header and blocks. These three operations should be reachable as tool commands and listed in the usage text. Then containers can be built, checked and debugged without writing code.

RunToolCommand dispatches on args[0] to the Run*Command functions that are declared at the top of this file: wave-info, wave-decode, render and play. Each gets the remaining arguments as a fresh vector. Any other name prints an "unknown command" message followed by ToolUsage() and returns 1. The container functionality has no entry point here, so a user who asks for a container operation only gets the unknown-command error.

I'll put the container work in its own source file, container.cpp, and leave this dispatcher thin. Adding the logic inline would mix argument parsing and format handling into the router. Three separate commands (container-pack, container-unpack, container-info) fit the existing style of one verb per operation better than one command with a mode flag. So I declare RunContainerPackCommand, RunContainerUnpackCommand and RunContainerInfoCommand next to the other forward declarations. I add matching branches that pass args minus the first element, the same way the others do, and extend ToolUsage(). The usage string currently ends with the play line and its terminating newline. That newline has to stay on whatever becomes the new last line, or the unknown-command message will run on. The help text should say what the defaults are: level 2, gap 0, no password, and that --chunk only splits writes. It should also say that unpacking a plain file passes it through unchanged, because users will otherwise assume it errors.

Tests should check that each of the three names reaches its handler rather than the unknown-command path. They should also check that the usage text lists all three. Another test should round-trip a file through pack and unpack, with and without a password and with a small --chunk, and compare the bytes. Unpacking a non-container file should give identical output.